On the log page, "As route" should turn the chosen day's log into the route the ship follows. When the user picks a day, its waypoints should replace whatever route was in the table before. A route is only worth starting if it has at least two waypoints, because one point gives nothing to follow. So only then should a route start be requested. A day without a log file should not offer the button at all. This behaviour needs pinning down so that a stale route or a pointless start request cannot slip through.

The log page already reads a day's log with ReadLogRoute, up to the table's capacity. The date edit drives which file, named after the day as yymmdd.txt, is looked up under DataPaths[DataPathLog]. I want the path from choosing a date to pressing "As route" to behave in a fixed way. First, dtLogDateChange enables btnLogRoute only when that day's file exists and holds at least one fix. Second, the click handler fills the route table from the log in place of the old route, so WaypointCount ends up equal to the number of log lines. Third, it asks for a start through RouteStartRequest only when there are two or more waypoints. I have the click handler report whether it requested a start, so a caller or test can tell the cases apart without guessing from side effects.

The edge cases are zero, one and two lines. With zero lines the button is disabled. If the handler is called anyway, the table simply ends empty and no start is asked for. With one line the table holds that single waypoint, the button is enabled, and still no start is requested. With two lines both the replacement and the request happen. Seeding WaypointCount with 3 before each case shows that the old route really is replaced and not appended to.

The test uses a TempFolder as the log path and a real TForm1. It writes CRLF lines in the log's format, with the 0xB0 degree byte, and removes the file between cases. It needs the RouteFollowing, RouteTable and SharedTables headers plus QDateEdit and QPushButton. Because these are process-wide globals, the test has to clear the route table, reset RouteStartRequest and empty the log path at the end, so later tests start clean.